The helper that finds this process's visible top-level windows by class and caption does not build for 32-bit Windows targets, though it works on 64-bit. It passes an inline lambda to EnumWindows, and on 32-bit the conversion to the required callback pointer type fails because of the calling convention. We need the helper to compile and behave the same on both 32-bit and 64-bit builds, so the tests can run on either architecture.

Today own_windows defines a local Query struct holding the class name, the caption and a vector of HWNDs. It hands EnumWindows a captureless lambda that reads the window's owning pid, class and text, and it keeps a window only if the pid is our own process, both strings match exactly, and the window is visible. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is CALLBACK, which is __stdcall, and a lambda's implicit conversion yields a default-convention pointer. Some compilers reject that. Putting a convention on the lambda is not portable across compilers. A named free function marked CALLBACK is the plain, reliable fix.

That function has to reach the query type, so Query moves out of the function scope to namespace level as WindowQuery, inside the existing anonymous namespace. The filter logic stays exactly as it is: the same 256-char buffers, the same lstrcmpA comparisons, the IsWindowVisible check, and returning TRUE to keep enumerating. own_windows then just builds the query, passes collect_window with the query's address as the LPARAM, and returns the results. Callers need no change. A test should confirm that a 32-bit build compiles and that own_windows still returns only visible windows of this process whose class and caption match.